The single table of error-reporting hooks has grown into a catch-all. Code that reports a bytecode location or stops a VM, code that shows the error window, and the debugger's connection, error and console callbacks all reach the error module through one shared struct, plus a loose global pointer for console lines. Each subsystem should own and install only its own callbacks, without touching the others' state. The error and console tests must follow this arrangement, and each test must leave every hook exactly as it found it.

The error test fixture currently saves `g_ErrorHooks`, clears it and fills it with capturing callbacks. `showMessage` appends to `g_shown`, `debuggerConnected` returns `g_debuggerConnected`, `debuggerShowError` appends to `g_debugger`, and `gameEnd` counts calls. The bytecode-location test sets `g_ErrorHooks.bytecodeLocation`. The suppressed VMError test sets `g_ErrorHooks.stopExecution`. The long-console-line test sets the free global `g_pfnConsoleToDebugger`. On teardown the fixture restores only `g_ErrorHooks`.

The error module is moving to separate tables. Bytecode location and execution stopping go to `g_bytecodeErrorHooks`, as `location` and `stopExecution`. Showing the form goes to `g_errorWindowHooks.show`. Debugger connection, error display and console forwarding go to `g_debuggerHooks`, as `connected`, `showError` and `consoleLine`. `ShowForm`, `Code_Error::Show`, `Error_Show_Action` and `VMError` will read from those tables, and `Debugger_InstallHooks` will fill `g_debuggerHooks`. The tests still write the old slots, so they would stop compiling. Even if they compiled, they would install callbacks where nothing looks for them.

For the fixture, I save and restore the bytecode and window tables whole, just as I already do for `g_ErrorHooks`. I clear the bytecode table in setup so a `location` or `stopExecution` left over from elsewhere cannot leak into a test. I don't clear the window table, because I set its `show` slot anyway. The debugger table is different. The console path uses `consoleLine`, and the debugger installer also puts that callback there, so copying and reassigning the whole struct from the error fixture would reach further than these tests need. I save and restore only `connected` and `showError` as two function pointers, and leave `consoleLine` alone. `Error_Reset` also clears only the error, bytecode and window tables and leaves the debugger table untouched. Narrow field-wise saving matches that ownership.

The console test is a plain `TEST` without the fixture. It sets `g_debuggerHooks.consoleLine` to `ToDebugger` and puts it back to `nullptr` afterwards, as it did with the old pointer. It keeps checking that the debugger and the file receive exactly 4095 'y' characters while stdout gets the whole line. If something had installed a real debugger callback earlier, resetting to null would drop it. That is the same behaviour as before, so I keep it unchanged.

The shared error-capture helper used by other tests needs the same treatment. It should save and restore the three new tables, clear the debugger's `connected` and `showError` so a live debugger hook cannot swallow captured errors, and point the window table's `show` at its message recorder. Otherwise, tests that expect errors to reach the capture would silently route them elsewhere. Any hook-table completeness check also needs the new headers listed.

The tests should pin down the routing. When `g_debuggerConnected` is true, `ShowForm` sends the form text to the debugger callback and not the window. When it is false, the window callback receives the text. The bytecode location supplied through the new `location` hook still drives the "vtl_Object" action-number override and the location lines. A suppressed `VMError` calls `stopExecution` exactly once. Console forwarding still truncates at 4095 characters. Teardown must leave every table as it was, so test order cannot matter.